ChunkedArray chunks should always start on a 64-byte cache line, for any element type. That way a record the size of a line, or an even fraction of one, never straddles two lines. This must hold whether a chunk is newly allocated or reused after a release. Element types such as OpenEdge should not have to carry their own alignment attribute to get this.

Today each chunk is a unique_ptr<T[]> from NewLargeArray<T>(kChunk). Its starting address depends on what that allocator returns and on T's own alignment. That is why OpenEdge is declared alignas(64): the admissibility test reads the corners and box of many records scattered across the list, and each should sit in one line. I'd rather the container guarantee this. Then OpenEdge can drop alignas and just be one line's size, and other entries whose size divides 64 get the same benefit.

My plan is a Chunk type: a unique_ptr<T[]> with a deleter that calls aligned operator delete[] with align_val_t 64. A NewChunk helper uses nothrow aligned operator new[] and returns an empty Chunk on failure, so the existing "if (!chunk) return false" check still works. It keeps the AdviseLargePages hint and value-constructs the entries. The deleter only frees memory and runs no destructors, which suits the trivially destructible records this holds; that assumption still needs a look for every T used. The vector, the spare slots, the release loop and Clear all switch to Chunk. Reused spares keep their address, so they stay aligned.

The test should grow an array, release a prefix, grow past the old end, and assert that every chunk start from the kept index up to size plus three chunks is a multiple of 64. That covers both fresh chunks and chunks taken back from the spares.